Tests and the benchmark set up a session's login by calling EditLogin once per field, so server, port, mailbox, password and sometimes security or fast reading each get their own call with a one-line lambda. That is noisy, and a half-filled login briefly exists between the calls. The setup should instead describe the whole login in one edit per site, so each test reads as a single configuration step. Tests must behave exactly as before.

Today each place that prepares a Pop3Session calls EditLogin several times in a row, each with a lambda that sets a single LoginData field. The main window helper sets Server, Port, Mailbox and Password. busyBoxBeforeListComplete sets only Server and Port. The Dovecot test sets Host, Port, User and Password from the server object. The same pattern shows up in the engine and Dovecot tests, the harness, the deletion property test, the TLS rig, and the benchmark. It works, but it hides the fact that these fields belong together as one login. It also runs the edit once per field, so whatever EditLogin does on each call happens several times, with partial logins in between.

The fix is to fold each run into a single EditLogin whose lambda sets all the fields together. I keep the assignments in the same order and keep the same values, including the conditional TLS port and FastReading flags elsewhere. I considered adding a helper that builds a LoginData from host, port, user and password. The sets of fields differ per site, though, and EditLogin already takes a lambda, so a multi-statement lambda is the smallest honest change. The lambdas still capture by reference, and they run inside EditLogin, so capturing locals like server and i stays fine.

The edge case is busyBoxBeforeListComplete, which deliberately leaves Mailbox and Password untouched. Its single edit must still set only Server and Port. In the benchmark, the security and port switches before and after a TLS run each become one edit. That probably matters more there, since security and port should change as a pair. The existing tests themselves are the check. The listing counts, such as five rows from Dovecot, and the busy-box behaviour should come out unchanged.